The unheld BFM engine loop runs one sample at a time, and its per-sample work costs more than it needs to. Each sample's wavetable read passes its four indices through memory before gathering. Splitting the four oscillator results into the pairs the mix stage wants takes two shuffles. I want this hot path leaner while every output sample stays bit-for-bit equal to the scalar operation. The fast path must also still build wherever it is enabled, including SSE2 targets that are not 64-bit. Those can use the portable fallback.

Today `read_tables4` computes each lane's lower table point with a truncate, convert and clamp to at most 127. It stores the four int32 indices into an aligned stack array and reads them back to address the four 64-bit `_mm_loadl_pi`/`_mm_loadh_pi` loads. That store and reload sits on the critical path of every sample. In the engine, lanes are ordered M1, M2, C1, C2, so separating first-oscillator from second-oscillator values for the modulator and carrier mix needs `even_lanes` and `odd_lanes`, one shuffle each.

For the indices, I take them straight out of the register. `_mm_cvtsi128_si64` moves lanes 0 and 1 as one 64-bit integer. Unpacking the high half and moving it again gives lanes 2 and 3. The clamp keeps every index in 0..127, so none is negative. Taking the low 32 bits with a `uint32_t` cast, and shifting the high half down by 32, yields exactly the index each lane held before. The addresses, and so the loaded pairs, stay identical. The lower/upper split and the interpolation are unchanged, so bit-exactness holds.

`_mm_cvtsi128_si64` exists only on x86-64. A 32-bit SSE2 build would fail on it, so the SSE2 branch now also requires `__x86_64__`. Other targets take the plain-array fallback, which is already written to match the scalar result lane for lane. I could keep a separate 32-bit path with `_mm_cvtsi128_si32` and shifts, but that adds a second intrinsic variant for a target I don't expect to be hot. The fallback is simpler and still correct.

For the lane split, I reorder the engine's lanes to M1, C1, M2, C2. Lanes 0 and 1 then already hold the first oscillators of modulator and carrier, and the second oscillators only need moving down. One `_mm_movehl_ps` does that, so `upper_pair` replaces the even/odd pair. The mix constants were already laid out modulator, carrier, modulator, carrier, so they line up with the new order. The engine's `tables`, `phase` and `read` initialisers have to follow the new order, and so does every place that writes phases or held values back by index. That write-back is where a silent lane swap could creep in, so I need to check it carefully. I should also search for any other caller of `even_lanes` or `odd_lanes` before dropping them. Probably only the BFM engine uses them, but that needs a look. The fallback `Float4` must gain `upper_pair` returning lanes 2, 3, 2, 3 so both builds expose the same interface.

The table-position wrapping in the engine leans on a precomputed last in-table phase. A position of exactly 128 is left alone and still clamps to below = 127. So the highest index stays 127, and the loads touch the points at 127 and 128, as before.

Tests should check `read_tables4` against the scalar read for phases at 0, just under and at 127, exactly 128, and random in-range values, comparing bit patterns. `upper_pair` needs a test in both implementations. Rendering blocks through `bfm_run_unheld` should match the general `bfm_run<false>` path sample for sample, with distinct table contents per oscillator so a lane swap shows up. Ideally the suite also builds once with the fallback forced, to cover the non-x86-64 route.